The sales module can record sales and produce summary statistics, but there is no way to review individual sales line by line. The sales panel's menu has "商品销售" and "汇总统计" entries but no "销售明细" entry. Operators need a sales-detail window that shows this month's sales and builds a slip for the current customer as items are sold. From that window they should be able to print a sales slip for the customer. The window must respect the operator's restricted rights in the same way the other sales windows do.

Right now installSalesWindows creates the SalesPanel, a stock settings window and the TForm1 summary window. It wires SalesPanel::Hooks for showing all records, running the summary and disabling the entry panel's modify button. It registers the applyRights lambda and chains a firstShowSales command. The menu gets "商品销售" and "汇总统计" actions. The detail window Txstj and the slip printer Tform22 exist, but nothing in the main window constructs or reaches them. As a result, the sales panel has nowhere to send slip lines, and the user has no entry point for sales details.

I plan to construct both next to the summary. I'll create Txstj with &dm and &main and hide it. Tform22 is parented to main. I'll then wire the detail window to its neighbours through setters instead of making it reach into the panel. It gets the panel's customer box via setCustomerBox. An on-closed callback refreshes the main view with showAllRecords. A slip-printer callback fills a SalesSlipInputs for Tform22::printSalesSlip. Those inputs are the customer number from the detail's edit, the ADOQuery13 dataset from Tdmfm::instance(), the company name and address line, the grid footer text of column 6 as the amount, and the session's operator name. Keeping that assembly here avoids making Txstj depend on Tform22 or on the operator session directly. One thing I still need to check is that column 6 is really the amount column in the detail grid's layout.

On the panel side I'll add three hooks. addSlipLine converts a SlipItem into the detail's line type field by field. That covers code, name, spec, quantity, unit price and amount. setSlipCustomer forwards the name and number. runThisMonth reruns the detail's monthly query. Using hooks matches how the panel already talks to the summary and the entry panel, so SalesPanel stays unaware of Txstj. I need to confirm that SalesPanel::Hooks actually declares these members with those signatures. The SlipItem field order also has to match the aggregate Txstj's addSaleToSlip expects.

Rights follow the existing pattern. applyRights captures the detail too and calls setRestricted alongside the panel and summary. That means both the initial call with OperatorRights::instance().isRestricted() and any later re-application cover it. On the first show of sales, the detail should restore its saved column choices and load this month's data before the previous chained command runs. That way the window is populated before the panel resets its date.

For the menu I'll add a "销售明细" action between the goods-sale and summary entries, with detail as the connection context object. It goes through runCommand like its siblings. The showDetail lambda refreshes the operator name first, because the user may have changed since construction, and then calls exec modally. Afterwards it hides the sales panel and the entry panel. Hiding after exec is deliberate, since exec blocks until the dialog closes. Lambdas capture the raw pointers and &main by reference. That is fine as long as main outlives them, which parenting to main should ensure. The file also needs the DataGrid include for footerDisplayText, QLineEdit for text(), and the three new sales headers.

A test should check several things. Firing addSlipLine puts a line on the detail's slip with every field in the right place. setSlipCustomer updates the slip customer. Toggling restriction reaches the detail. Triggering the new menu action shows the dialog and, once it closes, leaves both panels hidden. The printer callback should also pass the operator name and the column-6 footer text through unchanged.